The MC (pulse flow meter) group helpers still take the old ExchangeLog form pointer and depend on process-wide state. The rest of the configuration code now passes one explicit session object. The MC group read, validate and write calls should take that session like every other group. This lets tests and callers drive a meter group through the same session they use everywhere else.

Today this header forward-declares ExchangeLog and GroupDef and exposes out-of-line MCGroupDef, ReadMCGroup, ReadMCGroupOnce, ValidateMCGroup and WriteMCGroup. They take an ExchangeLog* and are probably generated by the DEFINE_INDEXED_GROUP_ROLES(MC, MCGroupSpec) macro in the source file. The generic group functions now take a Session& first: ReadGroup(s, def, fromDevice, text), ValidateGroup(s, def), WriteGroup(s, def). So the macro-made wrappers no longer fit. I'd rather drop the macro for MC than teach it sessions. The wrappers are one-liners, so I make them inline here and include grouptable.h for GroupDef, Session and the generic calls. MCGroupDef(index) looks up "MC" plus index+1 in MCGroupSpec(), which keeps the zero-based index the tests use (index 1 is MC2). ReadMCGroupOnce goes away. Any remaining callers of it still need a look.

The source file loses the macro. Its portion bound lambda now takes Session& and reads the params through s.Params(). afterLoad takes decimals from the item's ReplyDecimals() instead of a global. The test for the portion at its bound should read MC2 through ReadMCGroup(S(), 1, …) and confirm the value still reaches the controller.